The problem reset has to clear the stored words for transportation multipliers and reduced costs. These stores no longer hold the same kind of entries as the numeric tables they are currently cleared alongside, so that shared clearing group no longer fits them. They must still be emptied whenever the problem arrays are erased. Otherwise, words left over from a previous problem could show up in place of its numbers.

EraseProblemArrays clears the working arrays in groups. Each group is a range-for over a braced list of pointers, calling Erase on each one. g.DualWords and g.RedCostWords sit in the first group with the numeric tables such as g.Tab, g.Cost and g.RedCost. A braced list like that only works when every pointer has one common type. The display code reads these stores as vectors of three-element double arrays: two codes for TransWordOf and a numeric fallback in slot 2. So they are probably no longer the same type as the others, and keeping them in that list breaks the deduction. Clearing them still matters. The transportation block tries the word first whenever the store is non-empty, so stale entries would outlive the problem.

I'll take the two members out of the group and call Erase on each one directly, next to g.TransSupply and g.TransDemand, which are already cleared one at a time. Giving them a group of their own would do the same thing for only two members. It's worth checking that their type really has an Erase that empties them. A test should erase after a problem that set words, then check that both stores are empty and that multipliers and reduced costs are formatted as numbers again.